The index history dialog's source has two statements that run past the width the project's formatter allows: the restore button's tooltip and the line that fetches the list of saved versions. They should be wrapped the way the formatter wants, so a format check comes back clean and later changes to this file show no unrelated layout noise. Nothing the dialog does should change.

In IndexHistoryDialog's constructor, the restoreButton->setToolTip call holds a long Japanese QStringLiteral on one line. In refresh(), the const QList<IndexVersion> versions line holds the whole conditional on one line: an empty list when folder is empty, otherwise listIndexVersions(folder, true). Both go past the configured width. I wrap them the way the formatter would. For the tooltip, the argument moves onto its own line after the opening parenthesis. For versions, the break comes after the equals sign and the conditional stays whole on the next line. I keep the string text and the conditional exactly as they are, so the tooltip, the folder-empty case and the line counting asked of listIndexVersions all stay the same.

The backup helper's keepIndexVersion gets the same kind of rewrap, for its FileError message and its name conditional, in the same pass. That suggests the project's formatter settings are simply being applied to these files. This file needs no new test, because nothing observable changes. What should hold is that it still builds and that running the formatter over it leaves it unchanged.